While the robot sits idle and connected, every motor reading emits a verbosity-3 mean-current log record, even when the logger is set to a lower verbosity and discards it. That is wasted work on the idle path. Records the logger will not write should cost nothing.

In Motor::set_motor_readings, each call averages currentWindow into meanCurrent and then always emits log() with a formatted QStringLiteral at level 3. The logger daemon filters by verbosity, but only after the string is built and the record is posted to its queue. Readings arrive continuously, so with the default verbosity almost all of this is formatting and queueing for output that is thrown away. The measurement side is also being changed to count idle CPU use across all threads, and to check the tick's deviation against a plain 20 ms sleep loop, so this per-reading overhead matters.

The cheapest place to stop it is at the emitter. I include the daemon's Log.h and check zel::valdrimo::daemons::instanceVerbosity() >= 3 before emitting. That skips both the arg() formatting and the queue post. Filtering again in the logger would not avoid the posting. The over-current check that follows has to run every time, whatever the verbosity. A test should confirm that the record still appears at verbosity 3 and above, and that nothing is posted below 3.